The index fuzzer writes only each listed code's first block and last page into the header, so skip tables are never exercised. The fuzzer input should also set each list's skip table format and location, and the seed corpora should contain lists long enough to carry skip tables.

This shared header gives the header layout offsets: kIndexCodeCount entries each of 4, 2, 4 and 4 bytes. Today it only has FirstBlockOffset at the start and LastPageOffset at kIndexCodeCount times 10. The 2-byte table at kIndexCodeCount times 4 is the skip format, and the 4-byte table at kIndexCodeCount times 6 is the skip location. The builder fills these and the fuzzer leaves them alone, so the skip-table code path gets no coverage. I'm adding SkipFormatOffset and SkipLocationOffset next to the existing helpers, with the same arithmetic, so the fuzzer and the seed generator compute the same positions.

The fuzzer's HeaderFile::Put can only write four bytes, so it needs a width parameter to write the u16 format. The input layout comment needs the two new fields in the order they are read. The seed generator must read these values back out of a built header. Its corpus needs lists of more than a hundred records, so the seeds actually have skip tables. The search corpus needs rare characters on sparse pages, so searches skip over the common lists. The check that matters is that searches with looping, out-of-file or inconsistent skip tables still return sound result arrays.